Once the preview window is created, the program no longer ends on SIGTERM or SIGINT (Ctrl+C), and its crash handling is replaced. Creating the preview should leave the process's existing signal handlers in place, so termination and crash signals behave as they did before.

Today create_preview_window sets the dummy audio driver and then calls SDL_Init. SDL_Init installs its own signal handlers. It turns SIGINT and SIGTERM into quit events, and nothing here reads that event queue, so those signals stop ending the program. It also takes over the crash signals with its own exit. I can't change how SDL behaves. Instead I save the dispositions of SIGINT, SIGTERM, SIGSEGV, SIGBUS, SIGFPE, SIGQUIT and SIGPIPE with sigaction before SDL_Init and put them back afterwards. A small RAII guard does this, so the handlers are also restored on the early returns when SDL_Init or SDL_SetVideoMode fails. The guard is not copyable.

I could have set SIG_DFL by hand afterwards, but that would overwrite any handler the process had set up itself. Restoring the saved state is the right fix. For the test, in the X preview fixture, I check that SIGTERM and SIGINT are still SIG_DFL once the preview exists. That assumes the test process has set no handler of its own, which is probably true under gtest.